When the program's loop falls behind on a busy machine and gets to a click late, keys typed before a later click in the same window can land after that click. One case is digits typed right after clicking a sheet's time cell. The window should receive clicks and keys in the order the server saw them, however late the loop is.

Today route_held walks the held pointer events up to the given server time. It hands each one to its window through by_press_child and held_event, with nothing else deciding whether to stop. Suppose the loop is late and an earlier click or key in a window is still awaiting its keyboard check (w->key_check). The keys typed after that earlier event are frozen in the hold. A second primary press in that window, read meanwhile, is routed at once, so it reaches the window before keys that were typed ahead of it. I'll stop routing at such a press. The condition is a button-1 press on a window with key_check set, with grabs present and keys_held true. The press then stays queued until the check lets those keys go.

I'm stopping the loop instead of dropping or reordering the press, because that keeps the server's order. The later events stay in b.held, behind the waiting press. For this to work, check_keyboard_kept must sync the display after let_keys_go reports that keys went on. That way SDL has read them before the press is routed. Presses with other buttons, releases, and windows with no pending check are routed as before. The test runs the time-cell digits case again with the loop held from before the click until the digits are typed. The digits must still land in the cell.